The hosted application has no notion of the device turning. Only the status bar orientation exists, and only tests set it. The authorization web dialog therefore never re-lays itself out when the device rotates. The platform should model device rotation so that the status bar follows it when the topmost controller allows, and so that views such as that dialog can react to it.

Today the Application class keeps only m_statusBarOrientation, which starts at portrait and is changed only by setStatusBarOrientation. Nothing represents the physical device or announces when it turns. Code like the web dialog, which should resize and rotate itself, has nothing to listen for. I want a deviceOrientation value that starts at portrait and a setter that does several things. It ignores no-op calls and stores the new value. It walks from the key window's root controller down its modal chain to the topmost controller. For the four upright orientations only, it turns the status bar if that controller allows it. Afterwards it posts DeviceOrientationDidChangeNotification. The face-up, face-down and unknown orientations still post the notification but leave the bar alone.

The permission check has to follow the system version. Before 6.0 it asks shouldAutorotateToInterfaceOrientation. From 6.0 on it asks shouldAutorotate together with the supportedInterfaceOrientations mask. Observers also need the turn's length for their animations, so I expose a fixed statusBarOrientationAnimationDuration of 0.3. A test should drive the device through several orientations and check how the dialog responds. It should cover a turn the controller allows, one it refuses, and a flat orientation. For each, it should check the status bar orientation, whether the dialog was laid out again, its transform, and whether the page's body carries the landscape mark. Teardown must reset both orientations to portrait.